When Pendra saves its lists at the end of a Windows session and finds that another program changed a data file, it keeps that other version in the Backup folder. Nobody is told, because no message box may be shown then. The user should learn what was done with the other program's version. It must not vanish in silence. Notices from an ordinary save or delete should also reach the user as a warning box.

Saves and deletes of data files now go through a DataFolder. Its operations report what they did beyond the file itself as a DataOutcome holding a list of DataNotice entries. The services file already has ReportError and Tell, both of which hold back while a QuietErrors lives, since at session end nobody can answer a box. It has nothing that turns an outcome into words for the user. I want a Say(outcome) that shows each notice through Tell with the warning icon when no QuietErrors is active.

Under QuietErrors, I can't just drop every notice. The one that matters is the notice saying another program's version was kept (Kind::TheirsKept), because it points at a backup copy the user would not know to look for. I will append those texts to a "Notices" value under an "Untold" section of the Pendra registry key, using TRegIniFile and joining entries with newlines so several saves in one shutdown accumulate. Other notice kinds stay silent there. A registry failure is caught: the copy on disk still exists, only the message is lost.

SayUntoldNotices runs at start. It reads the value as text, deletes it, then tells each non-empty line with a prefix naming the last session's end. Deleting before telling means a crash during the boxes won't repeat them forever. WinMain has to create the DataFolder, set Svc().data, and call SayUntoldNotices after the read-only folder notice. The test should save under QuietErrors, confirm no box appears, then call SayUntoldNotices and expect exactly one new box naming the "from another program" copy.